When a cross produces more results than the table can list, the calculator refuses and shows a warning. If the results scroll bar was scrolled away from the first page before that, the same refusal pops up twice. It should appear exactly once, whatever the scroll position was. The buttons that clear the results or erase a parent genotype also need the same unexpected-error reporting as the other actions. The helper name for the alternate "Squre" title now says it is a save title, though refusals use it too, so its name should say what it is.

In PrepareResults, after a successful preparation, I set up verticalScrollBar_Results from calculation.uniqueCount(). If the unique count is above rowsPerPage and the calculation is not tooManyToList(), the bar is enabled with a maximum of unique minus rowsPerPage. Otherwise it is disabled with a maximum of 0. Then I call setValue(0). The comment there admits that this prints page 0 through the scroll bar's slot, and that the recalculation prints it again right after. That double print is harmless for a normal result. When the result is refused, each print raises the refusal, so the user sees the warning twice.

The bug only shows when the bar was off the first page beforehand. If the value is already 0, setValue(0) changes nothing and emits nothing. Lowering the maximum also matters: dropping it to 0 on a refusal clamps the value and emits valueChanged on its own, before setValue(0) runs. So suppressing only the final setValue would not be enough. I will wrap the whole block, both setMaximum calls and setValue(0), in a QSignalBlocker on verticalScrollBar_Results. The blocker is released at the end of that scope, before the totals are written.

I considered other fixes. Dropping setValue(0) fails because the clamp from setMaximum still fires, and it would leave a stale position when the new maximum is still larger. A member flag that the slot checks would work, but it puts state into the slot for a problem that lives in one block. Blocking signals keeps the fix local, and it relies on what the comment already states: the caller prints page 0 itself. I still need to check that nothing else is connected to the bar's rangeChanged or similar signals that would now miss an update during this block.

Separately, pushButtonCalculateResults clears the table, the frequency and ratio fields and the counter directly. EraseFirstParentGenotype and EraseSecondParentGenotype set their line edits directly too. The other actions probably go through runGuarded with PageTitle() and an "Unexpected error" message, so a failure in these slots would escape instead of being reported. I will put the clearing and the erasing inside runGuarded. CalculateResults(0, true) stays outside, as it is today, since it reports its own problems.

The rename is cosmetic but worth doing. SaveTitle() returns the "Punnett Squre Calculator" text, and it is used for engine refusals in ShowEngineMessage as well as for the file-write failure in AppendToFile. VariantTitle() describes that better. The comment should say the spelling is the program's own, so nobody "fixes" it, because the refusal tests compare against that exact title. The declaration in the header changes with it, and both call sites need updating.

For the test, refusesMoreThanTheTableCanList should first run a cross small enough to list but large enough to scroll, such as "AaAaBbBb<C1><C2>" against "AaAaBbBb<C3><C4>". It should move the scroll bar to 10, then run the twentyBlocks cross, and expect the "Punnett Squre Calculator" refusal exactly once. Without the prior scroll the old code also passes, so that setup is what pins the fix. The existing paging test should keep passing, which confirms page 0 is still printed once after a normal recalculation.